Making the page files is slow and fragile. For every input it starts a shell `copy` of the cleaned copy onto the page name. That needs quoting for names with spaces, non-ASCII bytes or characters like `>` and `|`, and it leaves each cleaned copy behind as a duplicate of its page. Pages should come out with the same content, without a command per input and without the leftover copies.

Right now `MakePageFiles` writes each input's cleaned copy through `WriteCleanedCopy` and closes it. It then calls `RunCommand` with "copy", the cleaned name wrapped by `CommandArgument`, and the page name, sending output to out_null.list. `CommandArgument` quotes any name holding bytes other than letters, digits, '.', '_' and '-'. So every input costs a process launch, the correctness of the page depends on that quoting, and the cleaned file stays on disk. I believe nothing reads the cleaned copy after this point, though I still need to confirm it. If so, the page can simply take over the file through `MoveWorkFile(cleaned, page)`. That is cheaper than copying in-process and needs no quoting at all.

With that in place, `CommandArgument` and `IsPlainNameByte` have no callers, so they go, along with the declaration and their tests. Whether anything else expects out_null.list still needs a look. The tests should pin that page contents are unchanged, and that b_01.htm and a_b_01.htm no longer exist after the phase. The awkward-name case still has to yield the right page_01 and page_02 and leave htm_in untouched.